The capture tool keeps its frame readback from the window and its PNG encoding private. Another tool, the studio, also needs to grab the rendered frame and save it as a PNG. It should do that exactly the way capture does, with GL's bottom-up rows flipped and errors reported the same way. It should not carry a second copy of that logic. The two also need to share command-line parsing: sizes, deliverable names, time points (bars should be accepted) and frame rendering. That keeps output from both tools identical.

Right now the capture main file owns a static ReadBackBuffer. It first calls CheckGLError so that leftover errors are not blamed on the read, then reads GL_BACK from framebuffer 0 with pack alignment 1 and reports failure through glGetError. PngSink::Write builds the path with FramePath and writes through stbi_write_png with a negative stride from the last row, so nothing touches stb's global flip flag. Both pieces are tied to capture: one is file-static, the other reads width and height from the sink's options and sets the sink's error.

I'm moving ReadBackBuffer into the frame sink file and declaring it in its header next to a free WriteFramePng. WriteFramePng takes the path, size, pixels and an error string, and PngSink::Write becomes a thin wrapper over it. That lets the studio reuse the code without constructing a PngSink or faking CaptureOptions. This file now needs GL/glew.h and engine/CheckGLError.h, and the header needs <vector>.

While I'm here, I'm setting errno to 0 before stbi_write_png. Without that, a stale errno from earlier could end up in the message; with it, a failure that sets nothing falls back to EIO. In main, the static copy goes away. Camera restore and per-frame rendering move to engine methods, which I need to make sure exist. A test should write a small asymmetric RGBA buffer and check that the PNG comes out top-down. It should also check that writing to an unwritable path returns false with "cannot write " and the path in the message.